When a recipe or session file is read, the wort and batch sizes, the salt amounts and the sparge quarts are taken exactly as stored. Out-of-range or garbage values then reach windows whose fields cannot show them. A read should hold each of these to what its field can take, like the other figures a read already checks.

Today SessionBlockFields reads each salt amount and s.spargeQuarts with kAsStored, and DocumentFields does the same for r.wortSize and r.batchSize. Other figures in these same functions, such as efficiency and dilution, already go through a Held range. These four were never given a limit, so a file with a huge, negative or NaN value passes it straight into the model. I want each one held to the widest value its field accepts in any unit, converted to the stored unit. The recipe sizes are kept in US gallons and the widest shown unit is the barrel, so the limit is the shown maximum times 31. Salts are grams per gallon with a field maximum of 200. Sparge quarts are 5000 barrels of gallons times 4. I will put the constants next to their records rather than write a literal Held in place, because the dialogs and the tests need the same numbers.

The hop amounts, grain weights and water-usage entries get the same treatment in their own field lists. The limits must not be tighter than any unit a dialog can write back. If one is, a value that is valid on screen gets clamped when the file is read. The tests should check two things. First, values inside the range read and write back unchanged. Second, each held figure is clamped to exactly its maximum, for example 3100000 for the sizes.